When someone picks a sheet by name for a data file that is not a spreadsheet, such as a CSV, a statistical file or a gzip text file, the reader quietly ignores the choice. It reads the file as if no sheet had been given. That hides a mistake, because the user probably meant a different file or a different option. Reading such a file with a sheet chosen should fail with a clear input error that names both the sheet and the file.

Today ReadDataFile gets the file size and reads the first bytes. It then tries the statistical formats first and only afterwards calls RecogniseSpreadsheetFile, inside the branch that reads a spreadsheet. The sheet in options only matters through SheetOptionsOf when that branch is taken. Every other route, whether statistical, foreign-file refusal, gzip or plain text, never looks at options.sheet, so a wrong sheet choice is silently dropped. To catch it I need to know whether the file is a spreadsheet before any of those branches run. So I recognise the spreadsheet format once, right after reading the start, and keep the result in a std::optional<SpreadsheetFormat>. If there is no spreadsheet format and the sheet is not empty, I throw an InputError naming the sheet and the path. The later spreadsheet branch reuses the stored result instead of recognising the file again.

I check before the statistical branch on purpose. That is the point, since a statistical file with a sheet chosen should also be refused. The cost is that the spreadsheet check now runs for every file. It only uses the path and the start already read, so that is probably cheap. An empty sheet string still means "no choice", so existing callers are unaffected. Tests should cover three cases: a CSV and a statistical file with a sheet named are refused with a message naming both, and a real workbook with a sheet still reads.